Rebuilding the history list in the work database is slow once there are many timesheets. Every sheet's name, total and title is read into the program and then written back one row at a time. The list should be rebuilt faster at large sizes, with the same contents, the same name ordering and the same all-or-nothing behaviour.

Right now `history::rebuild` pulls every row of 時給ヘッダ from the main file into a QList through `sql::rows`. It then clears w履歴 inside a transaction and feeds the rows back with `sql::execMany`, one prepared insert per sheet. The data makes a full round trip through Qt for what is really a copy between two SQLite files. I'll have SQLite do it itself: attach the main file to the work connection under a schema name, then run a single INSERT … SELECT. The new `sql::Attachment` has to be created before the `Transaction`, because attaching and detaching must happen outside one. I also add NOT INDEXED to the select. Walking the name index to get ORDER BY 氏名 would look up each sheet's row in turn, which gets several times slower once the sheets outgrow the page cache. Scanning the table and sorting avoids that.

Edge cases: if the attach fails, the DELETE still commits and the function returns false, so the list is left empty. That matches the old behaviour when the read failed. `employees::copyMasterToWork` gets the same treatment. A test should check that w履歴 ends up with exactly the main rows in name order, and that a failed attach leaves it empty with false returned. The benchmark should show the gain at 100000 sheets.